Taking a large capture, such as a full 5K screen, still freezes the app noticeably, even though PNG encoding already happens off the main thread. Three things that follow the capture still run on the main thread: the capture toast decodes the whole stored picture just to draw its thumbnail, returning freed memory to the system walks the entire heap, and indexing the new snip for Spotlight reads its multi-megabyte original picture. The full frame also stays in memory longer than it needs to. A capture and everything after it should keep the interface responsive, with no visible change in behaviour.

At the moment AppRuntime handles the whole capture path itself. handleCaptureResult queues a PendingCapture holding the target note and anchor. It encodes the PNG and the grey copy on the thread pool. storePendingCaptures then stages the picture and stores captures strictly in arrival order, and storeCapture builds the card, updates the note, and goes on to selection, clipboard, toast or review, and OCR. The heavy encoding is already in the background. The stalls come from what happens afterwards. The toast decodes the original image to get a thumbnail. recognizeCapturedText calls releaseFreedMemory on the main thread through a zero-delay timer. indexCard builds its record with spotlightRecord, which, unless a redaction may hide the picture, falls back to card->originalImageData() whenever the card has no thumbnail, and a fresh snip has none. The frame itself stays in the PendingCapture until the card is stored.

I'll move the pipeline into its own CapturePipeline class, which owns the pending queue, staging, and the card and note writes. AppRuntime then keeps only what follows a store. It wires onStored to a new captureStored and onFailed to fail plus captureHandled(std::nullopt), so the failure reporting the runtime does today stays the same. AppRuntime was getting crowded, and splitting out the part that touches the model lets the pipeline be reasoned about, and probably tested, on its own. Once both the PNG and the grey copy exist, the pipeline can drop the frame. The background job that makes the grey copy can also produce a small preview bounded by previewSide. It samples down fast to four times the preview size first, because smoothing the full frame would cost more than the grey copy does.

AppRuntime keeps the previews of recent captures in m_capturePreviews, capped at four entries, since a few cover a burst of toasts. capturePreview(cardID) returns the preview, or nothing when the ID is unknown or the image is null. CaptureToastModel uses the preview when one exists. For any other card it decodes and scales on the thread pool and emits changed() when the image arrives. Storing a reduced thumbnail on the card itself is another option, but that would mean a model change, which is out of proportion for this.

For the memory release, the zero-delay timer stays so the caller's frames are gone before it runs, but the call itself goes to QThreadPool::globalInstance(). I still need to check that releaseFreedMemory is fine to call off the main thread.

For Spotlight, spotlightRecord gains a readsOriginalImage parameter that defaults to true, so other callers behave as before. indexCard passes false, and only when the original would actually be the thumbnail (no thumbnail data, and not possibly hidden by a redaction) does it read the original through modelContext().readCardData. Because that read is asynchronous, a redaction may be saved while it runs. So when the data arrives I fetch the cards again and include the picture only if the current annotations still allow it. If the card is gone by then, the record is indexed without the picture. Cards with their own thumbnail, and cards that may be redacted, are indexed straight away without any read.

Tests should pin down several things. Captures are still stored and announced in arrival order. An encoding or staging failure still emits captureHandled with no card. capturePreview returns a preview no larger than previewSide for a recent capture and nothing once four newer captures have replaced it. The toast shows a thumbnail for an older card too. A plain snip reaches the Spotlight index with its original picture. A redaction saved between the read starting and finishing keeps that picture out of the index.